When the phone moves a to-do into one list while another app moves the same to-do into a different list at about the same moment, the task database ends up holding two copies of it, one in each target list. The store should instead recognise this as two simultaneous moves and leave the task in exactly one list, so that users do not see duplicates. The surviving copy should be the one from the later move. If the other app's copy holds anything ours does not, it must stay and must never be overwritten.

Right now, `verify` sees a to-do turn up in a list other than the one in `m_entries`. It either handles it as a lost or off-list case or falls into the branch that compares `listId > entry->second.listId`. That branch probably treats the second appearance as a copy and resolves it by list order. This is wrong when we have just moved the to-do ourselves. In that case the other appearance is most likely another app's concurrent move, not a copy. Picking by list id ignores which write came later and which copy holds more. To tell the cases apart, the store has to remember that it moved something recently.

So `plan` will record each id it schedules a removal for because of a move in a new `moved` set on `Plan`. `remember` will copy those into `m_moved` with the current UTC time and a `QDeadlineTimer` of `kMoveOverlap`. Expired entries get pruned at the same point, so the hash does not grow forever. In `verify`, before the list-order branch, I route to a new `settleMoves` when the to-do sits in a different list, its id is in `m_moved` and not expired, and our list is not in `m_offLists`. I keep it out of off lists because those are handled separately.

`settleMoves` reads our held copy from the database and compares its `content` with theirs. Theirs stays if ours is missing (say the database refused our write), if the content differs, or if theirs has no last-modified stamp. It also stays if its stamp in whole seconds is at or after our move's second. The database stamps whole seconds, and an app may carry an old stamp along when moving, so ties and unknown times favour theirs. Theirs is never written over. If ours wins, I only remove their copy. If theirs wins, I remove ours if it exists, and drop `listId` from `m_copies` for that uid. Then I repoint the entry to their list and component, put the reminder into `state` and set `visible`. A warning logs which move stayed. The `Move` struct records `at` as the clock the database stamps with, which is why I use `currentDateTimeUtc`.

A test should drive a real race. The other app moves the task from Home to Trip while our move to Work is in flight. Afterwards the database must hold the uid in exactly one list, with its lines unchanged. Our store's `listId` and the phone's list must agree with that list, and there must be one reminder. A follow-up case should cover the other app taking the target list first under the same UID. Its task must stay as written and our copy must go.